Today a check's step volume and its expected pulses are counted as if every step started from nothing. The imitated runs' counters actually keep running from one step to the next. So a fraction of a pulse left at the end of one step is lost, and the expected pulses drift away from what the counter shows. Each step's expected pulses should count the whole pulse values that the running total crosses during that step. The report should also show the volume since the check began.

Right now CheckStepResult carries only the step's volume, described as the volume the runs reported in their last answers of the step. TakeAnswer sets volumeM3 to that figure and computes expectedPulses as whole pulses of that volume alone. StepSecondsLeft measures the remaining time against pulses times V minus the step volume. The runs' counters really continue across steps, though. The step's volume is the total at the end minus the total at the start. Expected pulses should be floor(total/V) minus floor(start/V), so the leftover fraction is carried into the next step. I also want the running total on the result itself, so StepSecondsLeft can tell how much of the next pulse is already accumulated and the next step has a place to start from.

I'm adding a totalM3 field to the step result. TakeAnswer will take both the start and the total. StepSecondsLeft will subtract the partial pulse from the time it reports. The JSON needs a totalVolume key. Older entries have no such key, so they fall back to volumeM3, since their steps started from zero. The report gains a "volume since start" column, with most of the other widths narrower. The sample fixtures should carry the total forward from step to step. Tests should pin down the following: a fraction carried across a step boundary gives the right pulse counts, old JSON reads back with the total equal to the volume, and the seconds-left figure accounts for the partial pulse.